The update hand-off runs on Windows too, but its tests cover only POSIX, since they spawn shims with posix_spawn and shell scripts. The behaviour also has gaps. The waiting line still says "Tallow" instead of Brindle Agent. A CLI that is a "#!" script runs under its interpreter, so the force-kill fallback never finds it. And when the backend itself started the updater, force-killing the backend must not take the updater down with it. I want this behaviour right on both platforms and pinned by tests that run everywhere.

Today the hand-off test file puts almost everything behind `#ifndef _WIN32`. The held-file test and the force-kill test depend on POSIX. The force-kill test copies an idle binary into the CLI's place, launches it with `posix_spawn`, and polls `held_install_files` until the running executable counts as held. A reaper thread calls `waitpid` on it. The expected lines use `archive.string()`, which is not the UTF-8 form on Windows, and the waiting line reads "waiting for Tallow to exit…". So on Windows only the trivial cases run, and the product name in the log is wrong everywhere.

There is also a real gap in shim discovery. `find_backend_shims` matches a process only when its image path equals the shim path. On POSIX the CLI can be a "#!" script, and then the image is `/bin/sh`, so nothing matches. The fallback reports that no installed backend shim matched, even though the shim is running. I am making matching also accept the process's script path when there is one.

The harder case is an updater started by the backend. Killing just the shim PID leaves its children behind. Killing the whole tree would kill the updater that is running the hand-off, because the updater is the shim's descendant. I am adding `shim_tree`, which takes a process snapshot, the shim PID and a PID to spare, and returns the shim and its descendants. It leaves out the spared process and everything below it. A child that claims the shim as parent but started before the shim must be a reused PID, so it is not part of the tree. An entry with no known start time is kept. If the shim is the spared process itself, the result is empty. I want this as a pure function over `platform::ProcessEntry` so a table test can cover it without real processes. The breadth-first order is part of the expected output.

For the tests, I am replacing the hand-rolled spawning with the shared `test::HelperProcesses` and a sleeper helper copied into the CLI location, so the same test runs on both platforms. Starting the shim waits with `test::eventually` until `find_backend_shims` sees it. That avoids relying on "running executables can't be opened for writing" as the readiness signal. The expected messages are built from `path_to_utf8` through small helpers, so the text matches on Windows. Kill tests get a longer settle time (500ms against 50ms) so the killed process is really gone before the recheck.

The new cases are these. A shim that exits while the hand-off is waiting should end the wait with only the waiting line. On Windows, a file opened without shared write access is held until its handle closes, and the hand-off should wait at least roughly that long. On POSIX, a `/bin/sh` script shim should be found by PID and killed. End to end, a shim-spawner helper starts a hand-off runner as its child. The runner must finish and write the full four-line transcript, including the force-kill line with the shim's PID. The shim itself must then have exited.

Other test files still need the same treatment. The update-run tests use a shell fake CLI and `getppid`. The claim tests use `getppid` and relative ages. Both should move to compiled helpers, and the expected waiting line in the update-run outline changes to Brindle Agent. The new helper executables (sleeper, shim spawner, hand-off runner, product CLI) need to be wired into the build.